The spoken accessibility announcements are always in English, even when the clock runs in another language. These are "Alarm sounding", "Snoozing for N min" and "Super Alarm step N". Screen-reader users should hear them in their own language, like the rest of the translated interface.

Right now `words()` builds each announcement from a hard-coded `QStringLiteral`, and for the snooze minutes and the Super Alarm step it fills in the number with `.arg(number)`. Nothing marks these strings for extraction and nothing looks them up in a catalogue, so a screen reader always reads them in English. Other messages, such as the no-tray and no-overlay notes and the "City clock %1" tip, are being wrapped in `KV_TR` in the same sweep. I'll use the same marker here so the extractor picks these three up too. Each one then goes through `translated()` from the Linux translation header to get the runtime lookup.

The `%1` placeholder has to stay inside the marked text, with `.arg` applied after translation. That way the catalogue key keeps the placeholder and translators can move it around in the sentence. I won't concatenate the number onto the end of the string. A test should check that, with no catalogue loaded, the strings come out exactly as the English text with the number substituted. It should also check that a translated catalogue entry gets its number filled in.